Settings files saved by Windows editors often start with a UTF-8 byte order mark, and those marks end up in the first line's text so its section or key is misread. There is also no way to store a value as 8-bit Windows-1252 text for files that other programs read that way.

Today `ProfileFile::load` passes each raw line through `decodeLegacyText` and trims it. A leading EF BB BF is valid UTF-8, so it survives as a character at the start of the first line. A header such as "[Section]" then no longer has '[' as its first character. I'll strip those three bytes only when `lines` is still empty, so only the file's first line is affected, and keep `line.raw` untouched. For writing, I won't make the writer guess an encoding. Values go out byte for byte. A caller that needs an 8-bit file asks the codec for the Windows-1252 form, which is refused when a character has no byte or when the bytes would decode back differently. "Ã©" is one such case: its bytes C3 A9 read back as UTF-8 "é".

The header comment for this file still says new text is written as UTF-8. I'll rewrite it to mention the skipped byte order mark and the byte-for-byte rule. Tests should pin down a byte order mark before a section header. They should also cover the encoder's cases: Latin and euro characters, undefined bytes that map to C1 controls, Greek, emoji, the "Ã©" round trip, and input that is not UTF-8.